The toolbar has no button for copying the whole formula to the clipboard, so users have to select the pane's text and use Copy. A "Copier la formule" button belongs in the clipboard group, after Cut, Copy and Paste. It needs an icon registered under its own key ("Copy Formula") so the toolbar can show it and tests can check it.

Today toolbarIconKeys() returns a fixed list of fifteen icon keys, ending with Cut, Copy and Paste. The toolbar spec table elsewhere names each button's icon by one of these keys. A new CopierFormule entry will refer to "Copy Formula", so that key has to be in this list. Otherwise the icon lookup has no name to resolve, and probably yields an empty icon. I'm adding it at the end rather than beside Copy because the order here is probably only an enumeration of known keys, not the button order. The button order comes from kButtons, where the new button sits after Coller, so appending disturbs nothing. The packed three-per-line layout won't take a sixteenth entry cleanly, so I'm putting one key per line, which also keeps later additions readable.

The icon resource itself also has to exist under that key. I still need to check how toolbarIcon(key) maps a key to a file. The toolbar test's data rows move Arrange, Police and Configuration one index down. They gain a CopierFormule row checking the action name, the tooltip "Copier la formule" and the icon key "Copy Formula". A test that every listed key resolves to a non-null icon would also pin this down.